The import command opens the project and writes it back without claiming it, so another program editing the same project at that moment can clash with it. Import should take edit access to the project, and it should let the user say how many seconds to wait for the other editor to finish before giving up.

Today Command::OpenSession builds a Session, prints its warnings, and calls session->OpenProject(project) with nothing but the path. Every command therefore opens the project the same way, and a command that rewrites the file, like import, has no way to ask for change access or to wait on a concurrent editor. Import also saves through project.Save directly, bypassing the session. I want OpenSession to pass an access mode and a wait duration straight through to Session::OpenProject. They default to Session::Access::kRead and zero milliseconds, so existing callers keep behaving the same. I do not want commands reaching into Session themselves.

Import then asks for kChange with a wait read from a --wait option (seconds, range 0 to 86400) and saves via session->SaveProject, presumably so the session's hold on the project covers the write. Whether OpenProject and SaveProject exist with those signatures still needs a look. Tests should pin down that the default open is read-only with no waiting. They should also check that import with --wait 0 fails promptly when another program holds the project, and that it succeeds once that program releases it within the wait.